Long comparison listings mix equal, differing and one-sided rows, so the rows that matter get lost. Users want to hide any of these kinds (equal, differing, only in source, only in target) and show them again. The choice should hold across new listings, and the status text should say what is hidden.

The application state has no record of which rows the view leaves out, so every row always shows. I want one set of flags in AppState that stays for the life of the process and across listings. Apart from initialiseState, it is written only by the hide and show commands on the window thread. It is read by the pair view's filter and by the status text. Four bits in a single ULONG, one per kind, make it cheap to test and easy to toggle per command. Equal covers blank or "==", and differing covers ">>", "<<" and "<>". This is better than removing rows from the container. The container's filter keeps hidden rows inserted, selected and in order, so they come back where they stood. initialiseState sets the value to zero, meaning nothing is hidden.

A content comparison that settles a row can change its kind. When any settled row changes kind and something is hidden, the filter has to run again. The status line gains a note for the hidden kinds. When three are hidden it names the one kind left so the line still fits, and when all four are hidden it says so. Tests should check that filtered rows stay walked and selected, that rows inserted later are screened, and that clearing the filter shows everything again.